Some test sources no longer match the project's formatting rules. Includes are out of order, with "calendar/ui/main_window.h" sitting above "app/startup.h", and a few statements run past the column limit or are wrapped by hand in a style the formatter would not produce. Running the formatter on these files rewrites them, which clutters reviews and mixes formatting noise into real changes. The files should be left exactly as the formatter would write them, with no change in behaviour.

In the purge-window test file, the include for the main window header comes before "app/startup.h", although sorted order puts "app/" first. Two statements are also too long. One is the multi-line Open call that builds six DataLine entries in EachLineGoesByItsOwnShowDayAndTheRestKeepTheirOrder, whose continuation lines are aligned by hand. The other is the single-line `data` initialiser in AFailedWriteKeepsTheFileAndIsNotReportedAsFinished. I will apply the formatter's output rather than hand-tune the wrapping, so that a later formatting run leaves the file alone. That means breaking after `=` and indenting the expression as a continuation, not rearranging the concatenations in some other way. The same sweep touches sibling files in the same way: include order, QTest sorted among the Qt headers, and long connect and constructor calls rewrapped.

This must be a pure reflow. The data strings, their deliberately out-of-date-order last two lines, the comment that explains them, and every assertion stay exactly as they are, so the tests check the same things as before. Nothing new needs testing. What I need to confirm is that the suite still builds and passes, and that the formatter reports no further changes to this file. Alongside this, the main window code is moving from `state_.Today` to `state_.today`. This test file does not refer to that member, but any other code that still uses the old name probably needs a look so the build stays green.